The loop that walks the set bits of a bitset block and unpacks each position calls its callback once for every position. For each one it divides by `stride` and takes the remainder in 64-bit arithmetic, and that is costly on this hot path. Enumerating the positions of a block should be faster and give exactly the same positions.

Inside the bit-scanning loop, every set bit at index `i` below `end` gives `rel = i - begin` as a `std::uint64_t`. `rel / stride` picks the entry in `lows` and `rel % stride` picks the entry in `highs`. These are then combined as `Bits{lows[...]} | Bits{highs[...]} << Ranking::kLowHoles`. That means a 64-bit divide and modulo for every position visited. On many x86 cores a 64-bit `div` is noticeably slower than a 32-bit one. The compiler cannot narrow it on its own, because it does not know the operands fit in 32 bits.

A block holds fewer than 2^32 positions, so I can cast `rel` to `std::uint32_t`, cast `stride` to a 32-bit value as well, and divide those. This relies on `stride` also fitting in 32 bits. It probably does, since it cannot exceed the block size, but the construction of the block ranges is worth a look to confirm that bound. Both the quotient and the remainder stay the same, so the callback sees identical positions. A test should check that enumeration yields the same set of positions as before, including at block edges where `i` is close to `end`.